The program's wiring code still holds two small translations of its own: the Japanese messages that report how the settings file was read at start-up, and the mapping from room events to session-log events. Neither can be reused or tested on its own, and the settings messages are kept apart from the other user-facing texts. The settings messages should sit with the other window texts. The room-to-session event mapping should sit with the room events. Every message string and every event pairing must stay exactly as it is today.

Right now the program file has an anonymous namespace with two helpers. logEvent switches over all nine RoomEvent values and returns the matching SessionEvent, falling back to SyncLost after the switch. settingsOutcomeText turns each SettingsReadOutcome into a fixed Japanese string for the session log, and returns an empty QString after the switch. The only use of logEvent in view is the lambda on RoomRole::happened, which passes the result to m_clockLog.record together with the detail. Because both helpers are file-local, nothing else can call them and no test can reach them.

I'll move settingsOutcomeText into the texts unit. I'll declare it in window/texts.h next to startUpNotice, with a short comment saying it is the session log's word on the settings read, and define it in the texts source with the same four strings and the same empty fallback. The program file already includes window/texts.h, so any call there should still resolve in namespace zentrel. For the event mapping I'll include roomevents.h and call sessionEventOf in the lambda. That function has to exist there with the same nine pairings and the same SyncLost fallback. I still need to check that it does, and add it if it doesn't. I'm putting it next to the enum rather than into texts, because it isn't text. Keeping it beside RoomEvent means a new room event is more likely to get a matching session event.

A test should go through every RoomEvent and check the SessionEvent it maps to. It should also check every SettingsReadOutcome against its exact string, with EndMissing and Incomplete checked word for word. I should also check that nothing else defines a settingsOutcomeText that would now clash with the one in texts.